Several form tests each carry their own copy of the same test helpers. These include a recording printer that hands back its transcript when the print job ends, plus unused Typed structs and focusName functions. I want that shared, so a print-capturing test reads as one line and the copies stop drifting.

In the folded-plate test, PrintAllOfSlotsThreeAndFive sets ui.printer to a lambda. The lambda builds a local Keep subclass of RecordingSurface whose destructor writes lines() into the captured QStringList. The same pattern is written out again in the brace, girt, wind-beam and purlin tests. The brace test even wraps it in a file-local KeepPrinted. The file also still defines a Typed struct that nothing here seems to use.

I'll call road::RecordingPrinter(&lines) from a shared support/road.h. That replaces this file's recording_surface include, and I'll drop the dead Typed struct. I'm choosing a shared header over promoting the brace-local KeepPrinted because the purlin test needs the PDF printer, pdftotext and ink helpers too. One thing must not change: the transcript should land when the surface is destroyed, after the print job. So the existing assertions still need to hold: the lines are non-empty and exactly one NEWPAGE appears.